When the UEFI driver image is built with FreeType's source tarball, it should carry a real font engine so that text actually draws. Today the driver has no engine: every scaler context is empty and text renders nothing. The engine should bring in only what the text path needs, which is TrueType with its sfnt, psnames, smooth and raster1 support. The other modules would only bloat a firmware image and add code that is never used.

Right now the UEFI target's font host makes no typeface and hands out the empty scaler context, so no glyphs are drawn. The host build already has a FreeType font host in host/. The plan is for the UEFI image to use that same host whenever the FreeType tarball is configured, and to keep the empty host for builds without it. Its header comment has to say so. The host scaler, compiled for the UEFI target, also has setGlyphRect, where width and height are checked against UINT16_MAX. I'll cast the constant to FT_Pos so the comparison stays signed.

The image test should fix which modules end up linked in. Each FreeType module class carries its name as a string, so I can search the image bytes for the name with a NUL on each side. That matches whole strings only, so "sfnt" won't hit inside a longer name, and a name that sits after padding still counts. The test expects truetype, sfnt, psnames, smooth and raster1 to be present, and type1, cff, autofitter, ot-svg and sdf to be absent. It can only run when the build defines SETUP_UEFI_IMAGE_HAS_FREETYPE. It needs <algorithm> for std::search.